The test helpers that read the simulator's state are brittle. If the state answer lacks a member, or a value has an unexpected JSON type, the reader indexes straight into the document and can fail hard instead of returning what it can. Tests also need more from the state: the account's user name, how often each fault rule fired, and the raw answer for diagnostics. On top of that, they need to fetch a folder's listing and see each member's values the way the client would read them as text. Without this, fault-injection tests cannot check what the client actually saw.

Today `readSimState` parses the body and returns nothing unless the document is an object with "shares", "renames" and "requests". After that it trusts the shape completely. It calls `GetArray()` on `s["fs_ids"]` and `s["paths"]`, `GetInt()` on "period", `GetInt64()` on "ctime", `GetInt()` on "errno", and `GetUint64()` on every request counter. If a member is missing or has another type, that is undefined behaviour in rapidjson, not a clean test failure. `numberText` covers only uint64, int64 and string, and the tree reader applies it to `e["fs_id"]` without checking the member exists.

I want one tolerant accessor layer. A `member` helper returns a pointer or null, checking that the parent is an object. An `array` helper also checks the member is an array. An `int64` helper falls back to 0. `text` is rebuilt on top of these. Every read in the state becomes conditional: missing arrays simply leave the vectors empty, and non-uint64 request counts become 0. The top-level check narrows to "parsed and is an object", which matches the header's new promise that members it lacks stay empty. I considered keeping the strict presence check and only hardening the inner reads. But fault tests may break the simulator's state on purpose, and a partial read is more useful than `nullopt`.

For the text conversion I replace `numberText` with `jsText`, which mimics how the client's JavaScript-style reader would stringify a value. Null or missing gives empty, strings are returned as they are, bools give "true" or "false", integers are printed in decimal, and objects give "[object Object]". Anything else, such as arrays or doubles, gives "?". That choice is deliberate: a test comparing against the expected client view then sees an obvious mismatch rather than a silent empty string. I should note that doubles are not decimal-formatted here, so a size sent as a float would read "?". The same function serves fs_ids, paths and the tree's fs_id, so all of them stay consistent.

The new state members are `user`, read via `jsText`, `raw` holding the whole body, and `faultsApplied`. For `faultsApplied`, each entry in "faults" contributes its "applied" count, or -1 when that count is missing or not an int64. That keeps the vector aligned with rule order, so a missing count is distinguishable from zero.

`fetchListing` issues GET /api/list with the same query the logged-in client uses, taking `simLoginHeaders()` and `SimProcess::kBdstoken`. The folder is percent-encoded by `queryEncode`, which keeps only ASCII letters, digits, '-', '.' and '_' and encodes every other byte as uppercase hex, including UTF-8 bytes and '/'. A non-200 status, a parse error or a missing "list" gives an empty vector. "thumbs.url3" is read only when "thumbs" exists, and `member` already handles a non-object thumbs. `jsonQuote` uses the rapidjson Writer so that tests building trees and fault rules get correct escaping. The header needs the new struct and declarations, and I need to add the stringbuffer and writer includes.

Tests should pin down several things. A state answer missing "renames" still yields the shares. A numeric fs_id and a string fs_id read identically. A boolean or object field renders as the client would. A missing "applied" gives -1. `queryEncode` encodes spaces, slashes and multibyte names. `jsonQuote` escapes quotes and control characters. Finally, a listing under an active fault rule on the list endpoint returns what that rule produced.